The svn runner is moving from loose argument lists with separate entry points for typed credentials to a single call record that holds the subcommand, options, operands and credentials. The pair-scope relocate test still calls the old credential entry point. It has to build a relocate call under the new interface so that it compiles and keeps checking the same behaviour.

The test runs svn relocate on wc_a, from A's svn:// address to server_of(b), with bob's typed credentials for B. It then expects that an update afterwards sends nothing. Today it builds the argument list by hand, with "relocate", "--" and the three operands, and passes it to run_svn_with_credentials. That function no longer exists in the runner header. Both run_svn and run_svn_text now take an SvnCall, and typed credentials travel inside the call rather than as a second argument.

I'll use run_svn_text so the result stays text and error() still gives the message. The subcommand is "relocate", the three operands go in unchanged, and the credentials are svn::Credentials{"bob", "pw-bob-B"}. I leave the kind unset because relocate is not a read-only query, so it should not get the query deadline. The "--" comes out of my list; the runner header says it writes the command line now, so I expect it to place the separator before the operands. The assertions stay as they are.